Many test files carry their own copy of the same few lines that read a whole file into a string: a free function here, a `content` or `settings_text` member there. The Plot test's `decoded()` does it inline. Every test should read files one shared way, so that the copies no longer drift and each test file carries less noise.

In the Plot fixture, `decoded()` opens `output()` as a binary ifstream and streams `rdbuf()` into an ostringstream. It then hands `bytes.str()` to `printer_stream::decode`. That is the same pattern that `file_text`, `FileText` and the various `content` helpers repeat across the test suite. The test-support header next to `TempLayout` is getting a `file_bytes(path)` declaration, which returns the file's whole content and an empty string when the file cannot be read. Its definition is the same binary read. So `decoded()` can call `file_bytes(output())` and pass the result straight into `decode`.

That makes `<sstream>` unused here, so I drop it. I keep `<fstream>`, because other code in this file probably still needs it; that needs a look before removing it. Behaviour should stay the same. A missing output file gave an empty string before and gives an empty string now. `decode` then fails, and `EXPECT_TRUE(stream)` reports the error, just as today. No new test is needed. The existing plot tests, which decode real output, cover the change.